The simulator's two entry points, running a key script and replaying a recording, each set up the level set in their own copy of the same steps. Each one enters the program's folder, reports if it cannot, and reads the level file in a trapped step that logs to Errors.txt. These copies have already begun to drift, and a fix to one can easily miss the other. I want one shared way of getting the level set that both use. Their visible behaviour, messages and exit codes should stay as they are today.

Today RunSimulation and ReplayRecording each call chdir on options.sFolder and print "cannot enter the folder" and return 1 when it fails. Each then runs the same Trapped("Game - LoadLevels - ", …) block, which reads LevelFileName(…) from that folder with ReadFileBytes and parses it with ParseLevelFile. The only real difference is which flag picks the file. The script run uses options.bExtra, and the replay uses recording.bExtra because the recording says which levels it was played on. The failure handling has already drifted. RunSimulation prints a "could not start; see Errors.txt" line before returning 1, while ReplayRecording just returns 1.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the folder, the extra flag and an out-parameter LevelSet, and returns a bool. The chdir message stays inside the helper, so a bad folder still reports itself the same way from both callers. Each caller keeps its own reaction to a false result: RunSimulation keeps its extra message, and ReplayRecording keeps its silent return 1 followed by the LevelSetCheck comparison. I considered having the helper return an exit code, but that would force one policy on both callers and change what the replay prints. A bool keeps both paths exactly as they behave now.

One edge case: when chdir fails, the Trapped load is never reached, so the order of steps and which message appears must stay as before. The helper returns false immediately after the chdir message. The file path is still built from the folder even after changing into it, as before. The headless tools elsewhere are getting a similar shared setup for the game, but nothing in this file needs to change to match that.

For tests, both commands should be pinned for three cases: a missing folder gives the folder message and status 1, an unreadable level file gives status 1 with an Errors.txt entry, and a good folder behaves as before. For replay, recording.bExtra rather than the option must still pick the level file.